On this platform, CreateFolder rejects any path whose folder part is 1 to 3 characters long with 183, treating it as a drive's root. Ordinary short folders like "ab/" fail, and "a.b" fails too. Only the file system's root "/" should count as a root. LoadDatafromFile should also read its temporary file as text, turning each CR LF pair into LF, so the data matches what a text-mode read gives on other systems.

Today CreateFolder returns 183 whenever the path, or its folder part, is 1 to 3 characters long. That rule comes from drive roots like "C:\", but on a system whose only root is "/" it wrongly rejects real folders. So "ab/f.bin" fails instead of making "ab". "a.b" is probably caught by the same length test, though it names a file in the working folder and should give 0. I will ask the platform layer whether a folder is the root and drop the length rule. Then "/setup.exe" and "/" still give 183, and "C:\setup.exe" becomes a folder named "C:\" relative to the working directory. The doc comment needs to describe the root case.

LoadDatafromFile currently hands back the raw bytes. I will fold CR LF pairs to LF after reading, using the platform helper, and leave a lone CR alone. Tests should run CreateFolder inside a scoped working directory so relative paths land in the test's folder. They should pin the new codes and check "line one\r\nline two\r\n\r\nend\r" becomes "line one\nline two\n\nend\r".